The picture-import dialog cannot be translated. Its window title, the two picture captions, the "Choices" group, the two palette options, the reduce checkbox, the "tile is"/"tiles are" wording and the tile-count summary are all hard-coded English. The rest of the program is becoming translatable: it loads the user's language at start-up when a translation is installed. This dialog would stay English in the middle of an otherwise translated interface. Every string the user reads in the dialog should go through translation. The names tests use to find widgets should stay as they are.

Today PictureImportDialog builds every visible string with QStringLiteral. That covers the window title, the "Picture" and "Title as imported" captions passed to captioned(), the "Choices" group box, the fit-palettes and keep-palettes radio buttons, the reduce checkbox, and the counts line returned by countsText(). QStringLiteral text never reaches the translation tools, so nothing here can be translated. Elsewhere the program now installs a QTranslator from a translations folder. The view-picture actions already use QT_TRANSLATE_NOOP, and the file dialog uses QFileDialog::tr. This dialog is one of the places left behind.

The fix is to wrap each user-facing string in tr(). The dialog is a QObject subclass, so tr() gives the strings the dialog's own context. I keep setObjectName calls on QStringLiteral: "pictureImportDialog", "resultPreview", "optFitPalettes", "optKeepPalettes" and "chkReduceTiles" are lookup keys, not text. Translating them would break anything that finds widgets by name. The mnemonics "&Fit", "&Keep" and "&Reduce" stay inside the source strings, so translators can move the ampersand.

The "Does not fit" message in countsText() picks between "tile is" and "tiles are" and puts the choice into %2. Wrapping both fragments in tr() is the smallest change that lets them be translated. It is still English-shaped grammar, and a better approach would be one tr() with a plural count. I leave the sentence structure as it is for now and only make the fragments translatable. I still need to check that the surrounding "Does not fit" string is itself passed through tr(). The "Tiles used … pixels changed" summary contains the "·" separator. Under tr() it needs to round-trip correctly, which depends on the source file being read as UTF-8. That probably already holds, because the other files use "…" inside translated strings.

No behaviour changes while no translation is loaded: tr() returns the source text, so the English dialog looks the same. A test should still find each control by object name after the change. It should also check that the counts label reads the same English text for the one-tile and many-tile cases. Running lupdate afterwards should list these strings under the PictureImportDialog context.